The simulated capture device's flash is entirely erased, so a firmware backup through its property handle has no image to find and the firmware backup and upgrade paths cannot be exercised end to end without real hardware. The simulated device should instead hold a small, plausible firmware image. A backup should then produce a proper image file whose header matches what the device reports about itself (name, firmware and hardware versions, build), and that file should upgrade the same simulated device again. This lets the firmware tooling and its tests run against the simulator.

Today the `SimDevice` constructor fills `flash_` with 0x20000 bytes of 0xFF. To the firmware length search that is an erased part, so a backup has nothing to keep and fails. Nothing in the simulator lets the backup-then-upgrade round trip run. I want the default flash to start with a firmware image in the layout the search reads. The mark 0x56 goes first, then the version, the hardware version and the flash code. A zero byte follows, then the image length in bits, each byte bit-reversed. The device name is zero-padded to 16 bytes at offset 12, and the build is little-endian at offset 28. Everything past the image stays 0xFF.

I build this in a small helper that takes the flash size, `deviceInfo_` and `hardwareVersion_`. That way the header always agrees with what the device reports, and I don't keep a second copy of the name or versions. This depends on `deviceInfo_` and `hardwareVersion_` being filled in before `flash_` is assigned in the constructor, so I need to check that order. The body is (i*7+11)%251. Its values stay below 251, so no body byte is ever 0xFF, and no block of the image can look erased to the search. I use 6000 bytes so a backup spans several blocks.

The name is copied with strnlen, so a name that fills all 16 bytes is still bounded. The hardware version is narrowed to one byte. The simulation file probably needs a per-device flash setting so a test can ask for a blank flash, and parsing that belongs with the rest of the ini handling, which still needs a look. A test should back up through the property handle and check the result. The file should be 36 plus 6000 bytes long, start with "VFB1", carry the device's name, versions and build, and give 6000 as the length. It should then upgrade the device with that same file and succeed. A blank flash should make the backup fail without writing a file.